The chipset source pane shows only the top of a tall picture. A tileset 2048 pixels high loaded into a 256-pixel pane leaves most of its tiles out of reach, so they cannot be picked or stamped. The source should scroll by mouse wheel (Shift for columns), by Page Up/Down, by a thin scroll bar inside the pane's edge, and by holding a Shift-drag past an edge. After scrolling, picks, blocks, stamps, the outline and the status line must all refer to the picture's own pixels, not the pane's. A GUI test should prove this end to end.

The window and surface widgets now scroll a source: the widget keeps an origin and the picture size, draws thin bars over the picture, and runs a timer that scrolls while a Shift-drag is held at an edge. The main window turns steps into origins through ScrollBy, ScrollTo and PageSource. The model-level pages test already shows that a scrolled source picks the same tiles as the picture cut at its origin. What is still unchecked is the real Qt input path: wheel events, key presses, the bar, and the timer. The GUI test file has only the mouse and exact-pixel cases, so I am adding one case that drives all of these with real events.

I load a 480 by 2048 pattern through LoadQChip so every pixel is distinct and any wrong offset appears as a wrong tile. To scroll I build a QWheelEvent at a point inside CQ with angleDelta of -120 per notch and send it to the widget. That way the test covers the widget's own wheel handling, not a direct call to ScrollBy. After 130 notches, far more than the picture needs, the origin has to stop at 1792, where the last row is visible. One Shift-scroll of three notches has to leave x at 0, because the picture is no wider than the pane. The widget's image must then equal the bottom 256 rows of the pattern, which shows that the painting follows the origin too. Page Up, sent to the window, must move back exactly one pane height, to 1536.

For the bar I press at x 477. That lies inside the five-pixel vertical bar, and because the picture is not wider than the pane, the bar runs the pane's full height. A press at the top of the track puts the thumb's middle under the pointer, which clamps the origin to 0. Dragging to y 255 and releasing must bring it back to 1792. This relies on the bar taking the press before the pick logic does, so the press must not also pick a tile.

Next, the coordinate mapping. A click at pane (40, 108) is picture pixel (40, 1900), which is cell (2, 118). picCsel must hold exactly tall.copy(32, 1888, 16, 16), and a stamp on CZ must put that same tile. Moving the pointer to picture row 1904 must make the status bar read "Chipset source: pixel 40, 1904, cell 2, 119 of 30 x 128". This pins both the cell count of the whole picture and the picture-relative pixel.

The hardest case is the held Shift-drag. I press at y 100, move to y -5 above the pane, and let the edge timer run. I poll with QTest::qWait in a bounded loop until the origin has dropped at least 64 pixels, then release and read the origin as `top`. The selection's Top must equal `top`. Its block must cover from there down to 1792 + 112, the bottom of the cell row where the press started, so it includes rows that were never under the pointer. The bound keeps a broken timer from hanging the test, and ASSERT_LE stops the case early if scrolling never happened.

Two other pieces go with this. DragSpan has to subtract the widget's origin, because the span comes in picture coordinates while the frame is drawn in the client area; without that, the cyan frame would be drawn 1792 pixels off. MenuAction currently searches the widget tree with findChild for every lookup, and it is looked up after every event. Timer-driven edge scrolling raises the event rate, so I am caching the model's actions in a map. The View menu's own items still fall back to findChild.